Saving all reports to one PDF from the app gives a bare stack of readings. There is no cover, no contents page, no footer with the client's name and page numbers, and no title or author in the PDF's properties, although the command-line tool's client document has all of these. The app's document should match it. It should open with the cover when one is set, then list each reading with the page it starts on. Every page but the cover should carry the footer, and the title and author should be filled in. Clients take this document home, so it should look finished.

Right now assembleAllReports walks the report kinds in document order and skips choosable reports that are not selected. It embeds pictures where the kind asks for them and drops any report shorter than MIN_REPORT_LENGTH. Each kept report goes into one string, wrapped with the presentation style and followed by REPORT_PAGE_BREAK. The chart picture comes last, with no break after it. This one flat string is why a contents page cannot be made: the printer gets no boundaries and no titles, so it cannot tell where each reading starts or what to call it.

I'll pull the walk out into a function that returns an ordered list of parts. Each part has the reading's title from reportTitle and its styled HTML, and none of them carries a page break. assembleAllReports keeps its current output by joining these parts and adding the break after every part except a trailing chart. Existing callers therefore see no change. The print path gets the pieces so it can print each one on its own, count pages, and build the contents from real page numbers.

On top of the parts sits a print job. It holds the cover HTML, the parts, the client's name for the footer, and the PDF properties. The cover, name and properties are filled only when a cover is given. The cover must not end in a break, because the printer places pages itself. When no part is made at all, the cover must stay empty too, so a lone cover page is never printed. The properties title uses the raw client name, as in "Numerology reading for Ann <Lee>", while the cover HTML escapes it.

The printer reads its input back from a file, so the job has to survive being written out. I could invent separators inside the HTML, but report text can contain anything, including "--" and "-->". So I'll put compact JSON, base64-encoded, inside a single leading HTML comment. The file still opens as HTML, and nothing in the reports can close the comment early. Reading it back has to fail cleanly in three cases: a plain report with no mark, a job cut off before the closing " -->", and a mark whose payload is not a valid job. In those cases the caller falls back to treating the text as an ordinary document.

The contents page is HTML built from (title, page) pairs. It has a "Contents" heading and one table row per reading, with the page number in its own cell. Titles must be HTML-escaped, since "Pets & Co" has to come out as "Pets &amp; Co". It also must not contain a page break, because the printer treats it as a page block of its own. The exporter will need a cover source to feed all this, and the code that stamps page numbers still needs a look. The CLI document tests will also check the contents numbers against where each reading's heading opens.

The unit tests should pin down several things. Part titles must come in order with the celebrities report left out, no part may contain BREAK, the first part must hold "NUMEROLOGY", and the chart must be a base64 PNG. The cover must escape the name and must not end in a break, the name and properties must match the cover, and a job with no cover must carry none of them. For the file, a round trip must keep non-ASCII text and "-->" in the cover and parts, keep the author, and keep a creator starting with "Sorvel Numerology ". A plain report, a truncated file and a bogus mark must all be rejected. The contents page needs its escaping, its row order and the absence of breaks checked.